The salinity equation loses salt in a closed basin when cells dry and wet. Its time term uses the raw old depths, h1 and h2. A cell that runs dry during the step, or that wets after being dry, does not hold those depths: it holds the water the flow step's continuity actually moved. In a three-level step the older level also needs the trends that continuity handed on. Salinity should count the same water the flow step counts, so that total salt is conserved as the shoreline moves. Where no cell dries or wets, results must not change.

Today, for every active cell, `sal_coefficients` builds its storage term from `f.h1(i)`, and for three time levels also from `f.h2(i)`. In the two-level case `sal_aux` is `areap*h1*rdt*sal1` and `sp` is its negative. In the three-level case the b and c weights apply to h1 and h2, and `sp` is `c2 - c1`. The comment claims this conserves salt in a closed basin, but that only holds while every cell stays wet. When a cell dries, its h1 or h2 no longer matches what continuity moved. It may sit below the minimum depth, where continuity reads the level instead, or it may be dry and hold only what it kept. So salt appears or disappears exactly at the moving shoreline.

The fix is to take the depths from the shared `transport_water(f, g, water, time_levels, moving, i)`, which the sediment source terms now use too, rather than patching each case in salinity. That keeps one definition of "the water a cell holds" across the transport equations. Its fields map onto the storage as follows. `old` replaces h1. `older` multiplies the older salt. `counted` replaces h2 on the `sp` side. The gap between `older` and `counted` is exactly the water continuity counts at p2 over the step's bed, versus h2 over the old bed. Continuity also counts the trends handed on to the older level, so those must go into `sal_aux` as well. I carry them per cell in `SalState::older_taken`, which `pass_on_older` fills at the start of a three-level step from `sal1` and `sal2`. `sal_assemble` calls that before the coefficients only when `ts.time_levels == 2`.

Edge cases. `moving` is computed once from `shoreline_moves(f, g)` and only when there are three levels, so two-level runs never pay for it. `older_taken` may not be sized yet, for example on a first step or after a switch of scheme. In that case I guard with `taken` and add zero. Where no cell dries or wets, `transport_water` should return h1 and h2 unchanged, so results stay identical to the bit. The `WaterDepth` has to travel into the step: a new `water` member on `SalStepInputs`, with the header's declaration and comments updated to match. Callers need to fill that member, and `bound_sal`'s treatment of dry cells probably needs a look alongside, since a dry cell should now keep the salinity of the water it holds.

Tests should cover three things. A closed basin with wetting and drying must keep total salt, meaning the sum of area × held water × salinity, to round-off under both time schemes. A fully wet run must give identical results to today's. A cell that wets mid-run must start from the salinity it had when dry.